Test fixtures that run in client-server mode each carry their own copy of the code that opens a temporary data tree to the database server's user and fills in the settings file's "SERVER" section. The copies have drifted: the export runner test gives files different permission bits than the others. I want one consistent setup that all these fixtures share.

Right now the export runner test, the logon test and the data module test each define a local OpenToServer. It adds all bits to the root and to every directory beneath it, but the file mask differs. The logon and data module copies add read and write for owner, group and others. The export runner copy adds fs::perms::all minus owner_exec, so group and others also get execute on plain files, which is not what the shared comment promises. The export and logon fixtures also repeat the same four IniFile::WriteString calls for HOSTNAME, SYSDIR, USER and PASSWORD.

I'll move OpenToServer into the shared test-server header, next to TestServer and FbTestServer, using the read/write-only file mask. I'll add a small wrapper that opens the tree and writes the "SERVER" section from an FbTestServer, since that is how the server-settings dialog leaves the file. That header then needs filesystem and platform/ini.h. The data module test only calls test::OpenToServer, because it sets its connection fields directly and writes no settings. The export runner's files lose the extra execute bits. That should not matter for database files, but its client-server cases are worth a rerun against a server.